The public header for the Modbus library explains the connect calls but says almost nothing about how the transaction and transparent-mode functions behave. Callers have to guess what PollMODBUS and WriteMODBUS return, how large each written value is, how many bytes MODBUSResponse copies, which arguments may be null, how ReadDebugData indexes its log, and what limits apply to transparent strings. The header should state these contracts briefly next to each declaration, and should say that serial connects need settings, so integrators can use the API correctly without reading the implementation.

Right now only the serial connect functions and Get_Modbus_DLL_Revision carry a comment. It gives the port range 1..9, the "COM<port>" naming, the timeoutMs >= 50 floor and the 1..9 or -1 result. It does not say that the SerialSettings pointer is mandatory. Everything after HookRspNotification is bare declarations. The behaviour I need to document comes from the implementation. PollMODBUS and WriteMODBUS return 0 once started, otherwise the code of the first check that fails, and a null request gives 256. Written values are 2 bytes each, or 4 in the Daniels framings, and the values pointer may be null. MODBUSResponse reports 256 for a bad id and 257 while busy. It copies the request and 2 × min(count, 128) bytes, each only when its pointer is non-null. ReadDebugData wraps over a 1024-entry log, starting at 0..1023, and returns count or 0. WriteTransparentString accepts at most 540 bytes, sent verbatim. ReadTransparentResponse copies min(size, reply length) bytes, skips the copy when the buffer is null, and sets *length only when length is non-null.

I am keeping this to short comments on the declarations and not adding a separate document, so the contract sits where callers look. I am not adding named constants for 256 and 257 here, because that changes the API surface. Plain numbers match what the functions return. I only state behaviour I can check against the source. Where a rule is a "first failing check", I say exactly that and do not list every check.

A companion test covers serial timing: a poll is accepted at once, but it is sent no sooner than about 250 ms after the previous answer. That keeps "started" in the PollMODBUS comment honest, because it means accepted, not yet transmitted. The new comments should not suggest otherwise.